The layout benchmark assembles its own language manager and chord specialist from the program folder and the global interaction. The other benchmarks do the same, each in its own way, and they use flat header names. I want them all to share one English environment, so they measure the same wiring the program uses and nothing drifts between them.

Today the layout benchmark builds a GerenciadorIdiomas from Caminhos::diretorioPrograma() and Interacao::global(). It loads "en" through indiceDoCodigo and skips when carregarIdioma returns nullptr, then constructs its own Especialista. The chord and scale benchmarks each repeat this with small variations: their own parser, their own instrument manager, their own interaction. Headers now live in subfolders such as chords/, languages/ and printing/, so the flat includes also need updating.

I'll take a Nucleo from bench::nucleo("en") and borrow the idiomas and especialista by reference. The skip test becomes !idiomaCarregado(), and it should still skip with the same message when no language file sits beside the executable. A reference is enough because the shared core outlives the benchmark. That makes the Caminhos and Interacao includes unnecessary. The printing, chord and scale benchmarks move to the same core and to prefixed includes. The thing to check is that the layout run still reports the same counts and still skips cleanly when the language files are missing.